Today any code can delete the shared UI services object directly, even though it is a single application-wide instance. After such a delete, the instance accessor would hand out an object that no longer exists. Only the designated release call should be able to destroy it. The size-formatting comment also misdescribes how 0, 1 and other sub-kilobyte sizes are shown, and should be corrected.

CUIPublic is a singleton. Its constructor is already private and defaulted, and copying is deleted. The virtual destructor, however, is public, so nothing stops a caller from deleting the pointer it gets from Instance(). The next Instance() call would then hand out a dead object. I want ReleaseInstance to be the only way to destroy it, so I move the destructor into the private section next to the constructor and note why there. ReleaseInstance is a static member and can still delete. I choose private over protected because the constructor is private too, so subclassing is not intended. A derived class would no longer compile, so I still need to check that no test fake derives from CUIPublic. I also need to check that nothing deletes it or wraps it in a smart pointer with the default deleter. A test should pin down that the type is not destructible from outside, for example with a static_assert on std::is_destructible. It should also check that after ReleaseInstance, Instance() gives a fresh, working object.

While here, I correct the FormatSize comment. It should say that 0 and 1 byte show as "0 KB" and "1 KB", and that any other size below a kilobyte shows as "1 KB". I should confirm that the implementation really does this. I also sort the includes and change the IDregsweep include to the plain "IDregsweep.h" form, which probably needs that header to be reachable on the include path.